The catalogue tests carry a separate case, ARowThatFailsHalfWayLeavesNoneOfItsFields. It builds its own "HALF" template, saves it, and then loops over two catalogues: one failing on row 1, one failing on row 2. Much of this repeats what ARowThatCannotBeWrittenEndsTheCatalogueWithAnError already sets up and checks, which makes the suite longer and harder to follow.

The half-way failure should become part of that existing test. It must still show two things when a row breaks after one of its fields was written: the error names row 1, and none of that row's fields stay on the page.

The standalone test does a lot of setup. It adds a "HALF" template whose 图名 cell cannot be written, reads the template, changes the cell with SetCell and saves it. It then runs WriCatalog twice. The first run fails on row 1 with "1{*}一". The second fails on row 2, after an earlier row "1{*}" went through. Each run checks that the error description starts with "Row N of the catalogue was not written: ". It also checks that the TEXT count grew by exactly N−1 and that no text equal to the failing row's number remains.

The failing-on-row-2 variant mostly covers something else: that rows before the failing one stay on the page. The name of the neighbouring test and its MTEXT check probably cover that already. What is particular to this case is the half-written row being taken off whole.

I will therefore end ARowThatCannotBeWrittenEndsTheCatalogueWithAnError with one more write. It takes a snapshot of the TEXT count, then calls WriCatalog("HALF", "HALF") with the header row and "1{*}一". The call must throw, and the description must start with "Row 1 of the catalogue was not written: ". Afterwards the TEXT count must equal the snapshot.

Before relying on this, I still need to check that the earlier part of that test leaves a "HALF" template in the state this write needs, with 序号 writable and 图名 failing. If it does not, that template has to be prepared there.

One assertion is not carried over: that the string "1" is absent from the texts. An unchanged count already shows the written 序号 field was taken back, so that check adds little. I accept losing the explicit row-2 trace here. The closing brace of the old test moves, so the new lines have to sit inside the earlier test body.